In the XML loading routine, the line that computes whether the whole XML declaration fits in the inspected header is too long and breaks the project's line-length style. It should be wrapped to fit, so the code stays consistent and readable, with no change in behaviour.

In LoadXMLFile, the code takes up to 512 bytes of the buffer into head and reads the declared encoding from it. It then sets wholeDeclaration, which is true when head does not start with "<?xml" or when head contains "?>". That flag, together with the folded encoding being empty, utf-8, utf8 or a utf-16 variant, decides whether the buffer goes straight to load_buffer_inplace_own. The whole wholeDeclaration expression sits on one line, which probably runs past the column limit the rest of the file follows.

My fix is to put a line break after the assignment operator and indent the expression as a continuation line. I considered splitting at the || or pulling each test into its own named boolean, but one break keeps the logic identical and easy to compare with the old line. Nothing about the operands, their order or their short-circuit evaluation changes, so no test needs updating. Existing tests of encoding detection should pass unchanged.